The form computes where it should sit centred on the screen in two separate places. One is the TForm constructor, where the window is first created. The other is TForm::CentreOnScreen, which moves it later. Each place repeats the same pair of qde::CentredOrigin calls against TScreen::Width and TScreen::Height. If one copy changes and the other does not, a form could be created in one spot and then "re-centred" to a different one, so it jumps. The centring rule should be stated once so both paths always agree. Behaviour stays the same.

Right now the constructor passes qde::CentredOrigin(TScreen::Width(), width) and qde::CentredOrigin(TScreen::Height(), height) directly into CreateWindowExW as x and y. CentreOnScreen reads the window rect and runs the same two calls on the rect's width and height. It then calls SetWindowPos only when the result differs from the current left and top. The constructor's comment says the window is created where centring would put it, so the later centring finds it in place and need not move it. That promise holds only while both sites compute the position identically, and today nothing enforces it except the code being copied.

I want one small helper in the file's anonymous namespace that takes an outer width and height and returns a POINT. Both sites then call it. I prefer a free helper over having the constructor call CentreOnScreen after creation. That approach would create the window at some other spot and then move it, which is exactly the move the comment says is avoided. It would also need handle_ to be set, which probably happens inside window creation, so calling it from the constructor is less clear-cut. Returning a POINT suits both callers. CreateWindowExW takes separate x and y, and CentreOnScreen compares against r.left and r.top.

The edge cases are unchanged. The width and height are still the outer size in both places: one comes from the adjusted outer rect, the other from GetWindowRect. The skip-if-unchanged check in CentreOnScreen stays. A test should pin down that a newly created form, with CentreOnScreen called on it, does not change position. It should also check that the form's origin equals CentredOrigin of the screen size and the window size on each axis.